Text measurement and shaping caches degrade badly on busy labels. Once a font has seen enough distinct strings, the shaped-text cache is wiped all at once and the extent cache stops learning. Entries should age out gradually so frequently used strings stay cached.

Each FontCache keeps two QHash maps keyed by the ANSI bytes. shapedText clears the whole shaped map once it reaches kTextsKept (4096) entries. textExtent simply stops inserting once extents holds 4096. A label that cycles through many strings therefore either reshapes everything after a wipe or never caches newer text. I plan to move both maps to a small bounded cache template in a separate header, with find returning a pointer or null and insert returning a reference to the stored value. That way the eviction policy lives in one place, probably dropping the least recently used entry, instead of sitting in two ad hoc checks.

fontCache_ holds FontCache by value. cachedFont swaps entries to the front and inserts new ones at the beginning, which moves whole caches around. It also moves the objects that any earlier returned FontCache& or ShapedText& points into. Holding each FontCache in a unique_ptr makes the swap and insert cheap and keeps a cache's address stable while it stays among the kFontsKept (8) entries. The QHash include goes and memory comes in.

Tests should cover a few points. A frequently hit string survives heavy churn. The cache never grows past its bound. A reference returned by shapedText stays valid across a later cachedFont lookup that reorders fonts.